With advance-on-Enter and advance-insert turned on, pressing Enter in the last cell of the grid can leave appended rows or columns behind that the caret never reaches. This happens when OnCellChanging or OnAutoAdvance refuses the move, or when nothing in the new row or column may be edited. Each further Enter adds another empty row or column, so the grid keeps growing with junk. When such an advance does not go through, the grid should keep its row and column count, and the current cell should stay where it was, however often Enter is pressed.

In NextAdvanceCell, when the caret is past the last data row and AdvanceInsert is on, the row is appended first with IncRowCount or InsertRows before the footer, and OnAutoAddRow fires. Only afterwards does the code scan the new row for an editable cell. If it finds none, it returns false, but the row stays. The column branch calls SetColCount(ColCount() + 1) and fires OnAutoInsertCol without checking the new column at all. Nothing undoes either append when the advance is later refused by OnCellChanging or OnAutoAdvance, which probably happens further on in AdvanceToNextCell. So every Enter from the last cell grows the grid.

I don't want to check editability before appending, because OnAutoAddRow and OnAutoInsertCol may be what fills or unlocks the new cells. So the append stays, and I track it. AdvanceToNextCell gets a TAdvanceAppend value starting at aaNone, and NextAdvanceCell records aaRow or aaCol in it. A helper takes the append back, both when the new row or column has no editable cell (AnyEditableInRow and AnyEditableInCol) and when the advance is refused afterwards. A second append requested within the same advance now ends the advance. Without that, the skip loop over non-editable cells could append repeatedly within its budget. How the take-back interacts with the floating footer's InsertRows path and with the callbacks that have already fired still needs a careful look.

The test runs five cases on a 6×6 grid with the caret at 5,5. The cases are OnCellChanging refusing, OnAutoAdvance refusing in both left-right and top-bottom directions, and OnCanEditCell locking every cell at column or row 6 and beyond, for both directions. Each case resets the handlers and the navigation settings, shows the editor, and presses Enter three times, asserting each time that the editor is visible. It then expects RowCount and ColCount to still be 6 and the current cell to still be 5,5, so that no repeated Enter leaves an appended row or column behind.